The extension's source files lean on catch-all internal headers (FileStreamInternal.h, Common.h), so no file states what it actually depends on. Each source should include exactly the headers it uses, so dependencies are explicit and edits stop rippling across unrelated files.

Today the main FileStream source and its siblings (the native I/O operations, pread_ranges, the errors translation, the transfer code) pull in everything through FileStreamInternal.h or Common.h. That hides which pieces each file really needs: conversion helpers, error raising, PyRef, logging, module state, the filesystem type. It also means any change to the umbrella header recompiles all of them. The fix is for each source to include its own header first and then list its real dependencies. This file includes FileStream.h plus Convert, Dispatch, Errors, FileStreamChecks, FileStreamIo, FileStreamRanges, FileSystem, Module, PyRef, SdkLog, Text and Weakrefable, alongside the OvkFileSystem client and Transfers.

Including its own header first in each source checks that the header is self-contained. For the same reason, Transfers.h needs PY_SSIZE_T_CLEAN defined before Python.h, since it can no longer count on an umbrella header having done so. I keep the `using stream::...` declarations as they are. No behaviour changes, so the test is that each translation unit compiles on its own and the existing suite still passes.